A group name that contains markup, such as "<b>Stage</b>", should appear in the group panel's name label exactly as typed. Names come from users, so the label must never render them as rich text or show a formatted version. The test should pin this down.

The panel's nameLabel is a QLabel. With its default text format it probably guesses whether a string is rich text, so a name like "<b>Stage</b>" may render as bold "Stage" and not as the literal name. The label's text() still returns the raw string, which means a check on the text alone would pass even while the screen shows the wrong thing. The label itself probably needs to be set to plain text where the panel builds it. That needs a look, since the panel code is not part of this test.

In the data-driven test I add a "markup in the name" row: one online unit, name "<b>Stage</b>", the expected label text identical to the input, a members count of "1", muted and other counts of "0", and both flags false. In the test body I also assert that nameLabel's textFormat() is Qt::PlainText. That check covers every row, so the literal display is pinned independently of the text comparison.